Applying a patch, the command-line check and the web check each repeat the same steps to open the original and patch file and reject a missing file, an oversized original or an unsound patch. The copies can drift apart. They should share one path and give the same stop messages.

Today ApplyPatch and Check each run the same chain inside their RunOperation lambdas. They test that the original exists, open it, and stop with text::TooLarge if it is over kMaxFileSize. They then test that the patch file exists, open it, run CheckPatch, and return UnsoundPatch if it is not Sound. zelk_check has its own variant of this. It opens both files up front, before the size test, and takes its message strings from the same text::TooLarge and UnsoundPatch. I want one function in this header that does the chain in order and returns the Stop that applying would end on.

The lambdas already return std::optional<Stop>, so a helper with that return type drops straight in. The opened files and the summary go out through a small struct, because the unique_ptrs have to be moved into WriteResult afterwards. If the helper returns early, the struct is only partly filled, and callers must not read it. zelk_check keeps its own FileExists guard that returns an empty string. With the shared order it will no longer open the patch file when the original is too large. Tests should pin the stop text for each of the four cases through both Check and zelk_check, and confirm that apply still writes its output unchanged.